Stepping the vocal setting on a mono song does nothing useful. There is no separate vocal to cut or isolate in a single channel, yet the player switches the setting anyway. It should tell the user the track is mono and leave the vocal setting as it is.

Today this file can only answer whether the graph has an audio renderer at all. GraphHasAudio finds the renderer's input pin through AudioRendererInput and releases it. Nothing reports the format the renderer actually receives. The voice-stepping command needs to know whether that sound is mono, so I am adding GraphAudioChannels next to it. It uses the same pin lookup and asks the connected pin for ConnectionMediaType, which reflects what reaches the renderer after the graph's filters. Reading the source file's header would not give me that.

The format is read only when formattype is FORMAT_WaveFormatEx, pbFormat is non-null and cbFormat is at least sizeof(WAVEFORMATEX). In every other case the function returns 0, as it does with no graph or no renderer. The caller treats only exactly 1 as mono, so 0 stays harmless. FreeMediaType and Release must run on every path once the renderer's pin is found. It needs mmreg.h for WAVEFORMATEX. A test should check that mono gives 1, stereo gives 2, and an unconnected or non-wave renderer gives 0.